The data grid's events are too thin for the forms that use it. A key-down handler only sees the raw Qt key event and cannot swallow a key. Typed characters and key releases cannot be observed or changed, and keys typed into the in-place editor never reach the grid's events. Nothing fires when focus enters or leaves the grid as a whole. Records cannot be dragged from one grid to another. Cell painters must look up the painted record by index. Titles with a sort marker clip their caption, and the editor ignores the field's size.

Today `KeyDown` passes the whole `QKeyEvent` to `OnKeyDown`. It does this once on the inactive path and once inside the guarded block, and then switches on `event->key()`. A handler can look at the key but cannot stop the grid from acting on it. There is no key-press or key-up event at all. The editor reaches the grid only through `EditKeyDown`, so a key typed into the open editor is invisible to the grid's handlers. Focus handling is limited to `focusOutEvent`. Column painters are told to read `PaintingRecord()`, because painting never moves the cursor.

For keys I am switching to the familiar model. `OnKeyDown` receives an `int&` key and the modifiers. It runs first, before the active-link check, and a handler that sets the key to 0 ends the grid's handling. The switch then reads the local `key`, not the event. `OnKeyPress` gets the typed text as a `QString&`, so it can be emptied or replaced. For that reason `CanEditAcceptKey` has to take text and modifiers rather than the event, since the text it judges may no longer be the event's own. The editor reports through `EditKeyNotify`, `EditKeyPress` and `EditKeyUp`. When the grid itself forwards a typed key to the editor, that key has already gone through `OnKeyDown`. A `m_forwardingKey` flag keeps it from being reported a second time. `keyReleaseEvent` feeds `KeyUp` for the grid itself.

Enter and exit have to treat the grid and its editor as one unit. Focus moving between the two must not fire either event. A per-widget focus event cannot tell that apart, so I listen to `QApplication::focusChanged` and compare `OwnsFocus(old)` with `OwnsFocus(now)`. A null `now` means the window went inactive, and that is not an exit. The connection is dropped in the destructor before the link is torn down. Otherwise the editor losing focus while it dies would fire an exit on a grid that is half destroyed.

Dragging stays inside the process and works grid-to-grid. I use `OnStartDrag`, `OnDragOver` with an accept flag and a drag state, `OnDragDrop` and `OnEndDrag`, all in viewport coordinates. I track the drag myself rather than use Qt's MIME-based drag. `DragMode` decides whether a left press that moves past the drag distance starts a drag, or only `BeginDrag` does. `EndDrag(drop)` either drops or cancels. The grid under the pointer is held in a `QPointer`, so a target destroyed mid-drag reads as none.

Painting changes too. While a data cell is drawn, the dataset's drawing record is that cell's record, so cell events can read the painted record through the column's field. An exception from such an event must not escape the paint. I store its text and report it once, after painting, and the same message is not reported again on later paints. Smaller needs come along with this. `SetColWidth` widens a column so its caption and a shown sort marker both fit. `GetEditLimit` returns the selected field's size, with 0 meaning any length. `LinkReadOnly` and a lookup field's writable key fields feed editability. `DeferLayout` leaves a layout level without laying out and posts an event to lay out later. Footer cells take the title font and go through `OnGetBtnParams` as well. The title-group leaf is now indexed by display column rather than by `column.Index()`.

Tests should check several things. Setting the key to 0 in `OnKeyDown` stops navigation, including when the link is inactive. A key typed into the editor reaches `OnKeyDown` and `OnKeyPress` exactly once, and an emptied key is not typed. Moving focus between the grid and its editor fires neither enter nor exit, and deactivating the window fires no exit. A drag onto a grid that refuses ends as cancelled, with a null target. A throwing cell event is reported once and does not break painting. A deferred layout inside nested `BeginLayout` calls runs once, after the lock is released.